When a feature-report ioctl to the emulated HID device times out, the client gets EIO, and a timeout cannot be told apart from any other I/O failure. A real kernel reports ETIMEDOUT for a timed-out request. Callers need that same errno, so they can react to a timeout the way they would on real hardware.

Today FeatureReportIoctls::handle sends the feature report through the device's getReport or setReport. When the status is non-zero it completes the client with -1: ENODEV for kIOReturnNotAttached, so an unplugged device looks like the kernel's unplugged node, and EIO for everything else. The other side is changing so that a switch which already let the attach's read run out the kernel's whole time answers kIOReturnTimeout at once instead of being asked again. That status would then reach the client as a plain EIO and lose its meaning. I add one more case to the status mapping. I keep the mapping inline as a single expression rather than building a lookup table, because there are only three outcomes.

The order stays the same: the not-attached check runs first, the timeout check second, and every other non-zero status still falls through to EIO. The success path is unchanged and still completes with the size. A test should check that kIOReturnTimeout yields ETIMEDOUT and kIOReturnNotAttached still yields ENODEV, for both get and set. It should also check that some unrelated error still gives EIO. The timeout comes from the other side's stored notAnswering state, so covering it probably needs a fixture that sets up a silent switch.